A kept encoded copy (".!sc") can be sent in place of the local file when its stage bits, age and attributes match. That is not enough: a damaged copy, or one left by another version of the file, gets sent anyway. The sender should first confirm that the copy's enciphered and container headers agree with the local file, and delete it otherwise. That check must not require decoding the whole copy.

Today CipherStream reads the enciphered stream's header inline when deciphering: the 4-byte identity, then a length byte, then up to 8 size bytes. Nothing else can read that header without running the whole cipher. The kept-copy check in the sender needs two things. It needs the identity, size and header length of an enciphered copy, to compare the remaining bytes with the named size. When the copy is also compressed, it needs the container header, which lies at the start of the enciphered data. So I pull header parsing out into a reusable reader that rewinds to offset 0 and reports failures with reasons. These are a short stream, an identity that is neither kIdentityEncr nor kIdentityLegacy, more than 8 size bytes, or a size above INT64_MAX. An optional callback hears the identity before validation, probably so CipherStream can keep acting on it.

I also add a prefix decipherer. It reads the header, takes the smaller of the named size and the requested count, fetches the key array via the callback, and runs one decipher stage over just those bytes. I do not decipher the whole copy into a temporary, which is what CipherStream would offer. CipherStream must then use the reader. Tests should cover truncated identity, unknown identity, n above 8, an oversize value, and a prefix request longer than the data.